Two generated pictures look wrong in play. First, the fire-forest tree trunks (the "_bottom" pictures). The generic tree painter draws each one as a plain full-height bar with roots at the foot. In the game, a trunk belongs to its crown and is hidden along with it. So the lower part of the trunk can vanish while it is still on screen, or fail to meet the leaves. Second, the beyond-two band's black hole is a square with a hard edge, where it should be a round hole that fades out.

Both pictures should be drawn to suit how the band actually lays them out.

Today `paintWorldItem` sends names containing "tree" to `treeShape`, passing two flags: `_top` for canopy only and `_bottom` for trunk only. With the trunk-only flag set, `treeShape` draws a trunk rectangle from the top of the picture to its foot, adds a small root polygon at the bottom, and returns. The only fire-forest detail is the leaf tint, chosen by the "fw_" prefix. Nothing in that path knows where the band places the trunk under its crown, or when the crown gets hidden.

That is the cause. The trunk is centred a fixed distance below the crown and hides with it, so a picture drawn to its full height shows wood in places the rules do not allow. The fix is a dedicated trunk painter next to the fire-forest sheet's other long pictures. It will know each tree kind's offset and crown size, and draw only between the heights that stay visible and still reach into the leaves. Bending `treeShape` to do this would tangle generic tree drawing with one band's layout numbers. Instead I drop the `trunkOnly` parameter and its roots branch completely, so that `treeShape` only draws whole trees or crowns.

The black hole is similar. The current `blackHole` here fills the whole rectangle with a radial gradient and strokes four arcs. The corners therefore stay opaque and the hole reads as a tile. It moves into the beyond-two items file, registered by its exact name `bw2_blackHoleBackground.png`. There it is filled as a circle, fades to transparent at the rim, and gets its arcs rescaled to the radius. Once that exists, the `blackHole` branch in `paintWorldItem` and the old function here are dead, so I remove both.

One ordering question matters here: does the painter table check exact names before falling back to `paintWorldItem`? If the table is consulted first, the new registrations win. The trunk's "fw_tree_x_bottom.png" names also still contain "tree", so they would otherwise land in `treeShape` again and draw a whole tree, since `_top` is false. I still need to confirm that the fire-forest file registers all four trunk names, a through d, and that the lookup order is what I expect.

The edge cases are mostly in the trunk. The letter is read at a fixed index in the name, and an unknown letter falls back to kind 'a'. The visible band is computed for the tightest device class, with a few points of overlap. On other devices the trunk therefore sits a little higher into the crown, which is acceptable because it forks into branches there. For the black hole, the corners outside the circle must be fully clear.

A test should pin down three things for the generated pictures. First, each trunk picture's lower half is fully transparent and it has no wood beyond the computed lowest line. Second, the black hole's corner pixels have zero alpha and its centre is near-opaque dark. Third, tree crowns painted through `treeShape` with `_top` come out unchanged, and so do whole trees without it.